The controller benchmark can run the Modbus, BMS or burst figures alone, but the one hall's figures only come with the full run, which also drives the hundred halls on both disks. Now that the one hall is measured with its web panel watched by live views, the people tuning that part have to sit through the whole benchmark for every try. We want an option, `--one-hall`, that runs only the floors and the one hall through a raised broker and prints those rows alone. It should have the same exit codes as the other parts, and the usage message should list it.

Today `MeasurePaced` does everything that needs the raised broker in one go. It connects and subscribes the client, measures the floors (broker round trip and durable replace), runs `OneHall`, and then runs `ManyHalls` on this disk and on the slow one. `Measure` starts the `BrokerProcess`, builds a `DriverClient` watched by the signals and the broker's end, and calls `MeasurePaced` in an inner block. `main` then accepts `--modbus`, `--bms` and `--burst` through a string comparison in the usage check and a second chain of ternaries that picks the `Part`. Nothing lets the floors and the one hall run by themselves.

I'll split the floors and the one hall out of `MeasurePaced` into their own function, `MeasureOneHall`. The one hall's goals are read against the floors, so the two belong together. `MeasurePaced` then calls it first and goes on to the many halls as before. The progress line on standard error also needs to say what the one hall now does: with the ledger, without it, and with 50 connected panels, 1020 events per side. The other files set up 1,020 events per side in rounds of 170, with `kPanels` at 50.

Both the full run and the new part need the same setup: raise a broker, build the client, run something with it. Rather than copy that block, I'll put it in a small `ThroughBroker` that takes the runs as a plain function pointer with the shared signature. Both candidates are free functions with the same signature, so a pointer is enough, with no need for `std::function` or a template. `MeasurePart` gets a `Part::OneHall` case that passes `MeasureOneHall`, and `PartRows` returns `OneHallRows(figures)` for it. I still need to check that this row builder covers the floors and the new panel rows.

There is one consequence for the full run. The broker now lives only inside `ThroughBroker`, so when `MeasureBurst` runs it can no longer be watched by `broker.endWatch()`. It gets only the signal watch, as it already does when run alone with `--burst`. The burst probably never relied on the raised broker staying up, since its own part runs without it, but that is worth confirming. Keeping the broker alive through the burst would mean holding it outside the helper and would undo the point of sharing it.

For the options, adding a fourth name to both the usage condition and the ternary chain would repeat every name twice more. I'll put the pairs of option and `Part` in one `constexpr` array and look the argument up with `std::find_if`. The usage check then becomes "more than one argument, or one that is not found", and the part is the found one or `All`. This needs `<array>` and `<utility>` in the includes. With no argument the option is the empty string, nothing matches, and the run is the full one as before. An explicit empty argument is still rejected, as it was. The usage text adds `--one-hall` first, and the header comment mentions it.

A test should check that each of the four options selects its part and that an unknown option or two arguments give the usage message and exit 2. It should check that `--one-hall` brings up a broker, prints only the floors and one-hall rows, and exits 0 or 1 by the goals. It should also check that the full run still measures the burst after the broker's runs, with only the signal watch.